The decimal number reader only gives the engine's extended-precision results when the compiler's long double is the 80-bit x87 format. On targets where long double is just a double, or where we build the software-emulated extended format, numbers read from formulas and from evaluator output round differently, so results and tests no longer agree across platforms. Reading should give the same correctly rounded extended value on every build, the slow path for long or far-exponent numbers included. It should still ignore the process locale, and the fast path for short inputs should stay.

Today ValueOf returns a long double. When the scan is not sticky and the power of ten lies within ±kLargestExactPower, it multiplies or divides the whole-number digits by an exactly representable power of ten. That single operation rounds correctly. Every other input whose digits are not zero is rebuilt as a "mantissa e exponent" string and handed to strtold_l under a "C" locale, so the C library does the correct rounding. Both paths assume long double is the 80-bit format: the comment about 5^27 fitting in 64 bits, the local kExactPowersOfTen table and strtold_l itself. Where that does not hold, the fast path may still be fine in a narrower type, but the result is not the engine's extended value. The slow path has nothing at all to fall back on.

So the reader has to produce the engine's extended type, which is either native long double or a software format, depending on FUNZIONI_SOFT_EXTENDED. The fast path carries over as it is if I do the arithmetic in that type: one multiply or divide of two exact operands is still correctly rounded, provided the type's own operators round correctly. I drop the private table and use detail::kExactPowersOfTen and detail::kLargestExactPower. Another evaluator file keeps its own kTens for the same 10^0..10^27 and will use the shared one too, so there is a single copy. The shared table still needs to be in place in the detail namespace where both can reach it.

For the slow path I don't want to put a compile-time switch inside ValueOf, so I give it one helper, ReadLongDecimal, taking the mantissa text and the exponent. In the native build it keeps the strtold_l-in-C-locale code, and ClassicLocale is only needed there. In the soft build it removes the decimal point, lowers the exponent by the number of digits that came after the point, and passes the plain digit string to soft::FromDecimal. That function already rounds a digit string correctly, so I am not writing a second bignum reader here. Sign is applied by ValueOf afterwards, which is why the negative flag passed in is false.

On edge cases: the scan allows at most one point. When the point is met, digits.size() is its position, so mantissa.size() - digits.size() - 1 counts the characters after it. A mantissa of only "." or only zeros never reaches ReadLongDecimal, because ValueOf returns 0 for those first. An empty string returns 0 directly. Any overflow to infinity or underflow to subnormals is left to FromDecimal, which I should confirm handles them. The exponent in the scan is probably clamped near kExponentCap, so subtracting the fraction length should not overflow long long. The signed zero from -value is kept.

Everything else follows the type. ReadNumber's two overloads, the ValueOf declaration and its header include change together. ReadEvaluatorNumber uses from_chars on long double, so in the soft build it calls ReadNumber instead. That reader does not take a leading '+', so that function has to reject one itself. Tests that built expected values from long double literals need ReadNumber or integer inputs instead, and any test whose reference is the hardware 80-bit type should skip when the hardware lacks it.

Tests should fix the fast and slow paths against each other in both builds. That means short exact inputs; mantissas with more than kMaxExactDigits digits, with the point at the start, middle and end; exponents just outside ±27; values that round to subnormals, to the smallest denormal and to overflow; and a locale with a decimal comma set during the native-build reads. Where the hardware has the 80-bit type, random decimal strings read by both implementations should give bit-identical results.